Three of our pictures each build their own copy of the page line with the shown window's bounds ("(Abmessungen (m): " plus Xb, Xe, Yb, Ye), and one builds it differently from the other two. The line should come from one place and be written the same way, at the same spot and size, on every page, so that a fix or layout change cannot drift between pictures.

Today this file builds dimensions_text by filling an 86-character blank string and placing each part at a fixed 1-based column: the label at 1, "Xb=" at 20, "Xe=" at 38, "Yb=" at 56, "Ye=" at 74, with the 1PE9.2 values right after each, and ")" at 86. The other two pictures build the same line by concatenating parts with six-space gaps. Each page then calls ps.text(3, 25.5, 0.3, …, 0, 86) itself. If format_e always gives nine characters, the two layouts match. If it does not, they probably diverge: the positional version keeps the field at 86 characters, while concatenation shifts everything after the value. That risk is why I want one version.

I'll keep the concatenation form as the shared window_bounds_text in the window module. Its header comment will record the positions, and write_window_bounds will wrap the ps.text call so the placement and size live in one spot too. The window header then needs <string> and the postscript header. Each of the three pages calls write_window_bounds in place of its local copy, and the local dimensions_text functions go. A test should pin the text length at 86, the labels at columns 20, 38, 56 and 74, and ")" last.